Opening a storage file for reading and looking up its few standard components is slow when many files are scanned. Every lookup walks the directory tree from the root, so the same top directory blocks are read from disk again and again. Read-only handles should stop rereading them, and lookups must still return the same results.

Right now readNode calls readBlock for every directory node it visits. A lookup therefore always reads the root block and whatever blocks sit below it, even when the previous lookup on the same handle has just read them. A handle opened with kSDModeRead never changes the file, so any block it has already read is still valid. I plan to put a small list of block number and BlockImage pairs on StorageHandle and route readNode through a helper. For read handles the helper returns the stored copy when it has one. Otherwise it reads the block and keeps it while the list has room. Any other mode goes straight to readBlock, which avoids the question of invalidating the cache after writes.

I cap the list at eight blocks and search it linearly. Lookups only touch the top few blocks, so anything cleverer than a short vector is not worth it. A failed read is never stored. One test patches bytes under an already open read handle, so it has to clear directoryCache before it reads the damaged directory. Tests should check that read handles return the same lookup results as before and that corrupt directories still report errors such as kSDBTreeIndex.